The automation client trusts whatever the CAD host sends. If a reply announces an absurd length, the client keeps waiting and buffering toward that size instead of failing. A malformed object reference with a large shape index makes it grow its shape table to that index. When it does reject a reply, the error only says "Malformed reply from …" without giving a reason. I want an oversized reply to end with a clear error that states the announced size and the allowed limit, and to close the connection. Malformed replies should explain what was wrong. Client and server should apply the same rules.

Today `readFrame` reads a four-byte big-endian length from `buffer_` and returns the frame only once `4 + size` bytes are present. It never questions `size`, so a bogus or hostile prefix leaves the session waiting with no time limit and accumulating bytes. `decode` then parses the CBOR by hand. It checks that the top-level value is an array with at least one item, reads the kind, and throws the host's text on "e". For objects it reads id and shape index and, on a shaped tag, calls `shapes_.resize(shapeIndex + 1)` for whatever index arrived. Every failure becomes the same bare "Malformed reply from %1".

The server side has the same framing problem, and it is getting a shared frame-taking routine with a size cap plus a shared message parser. I want the client to use the same wire helpers so both ends agree on the limit and on what counts as malformed. In `readFrame` I loop on `wire::TakeFrame`. On `Complete` I return the frame, on `Incomplete` I fall through to the existing socket wait, and on `TooLarge` I give up on the connection. Once a length has been refused, nothing after it can be framed, so I set `lost_`, abort the socket, and clear the buffer. Then I throw an `AutomationError` naming `label_`, the announced size and `wire::kMaxFrameSize`. Skipping the frame or trying to resynchronise isn't possible in a length-prefixed stream, so closing is the only honest outcome.

For `decode` I move the object parsing into `wire::ReadObjectParts`. I pass it the current `shapes_.size()` and a definer callback, so the shared code can reject references to shapes that are not defined yet. The callback only has to build the `RemoteShape`, lower-case the keys, and either append when the index equals the current size or replace an existing entry. It never resizes across a gap, which removes the large-allocation path. This probably relies on `ReadObjectParts` refusing an index beyond the current size before calling the definer, and refusing an undefined shape before I call `shapes_.at(parts.shape)`. I need to confirm that in the wire code. The reply envelope (top-level array, kind, error text, remaining values) moves to `wire::ReadReply`.

Errors from the shared parser come out as `wire::MalformedMessage`. I catch that around `ReadReply` and rethrow it as `AutomationError` with `label_` and `e.message()`, so callers still see a single exception type but now learn the reason. An "e" reply from the host should still surface as the host's own text, not as a malformed one. I need to check that `ReadReply` still throws that message as an `AutomationError` and not as a `MalformedMessage`.

Edge cases I care about: a length exactly at the limit must still be accepted, and the comparison lives in `TakeFrame`, so I should look at it there. Frames that arrive split across reads must keep working through the `Incomplete` path. After the `TooLarge` throw, later calls must see `lost_` and not block on a dead socket. Replacing a shape at an existing index must keep working when the host redefines it.

Tests should feed raw bytes over the host's socket; the test host's `socketPath()` accessor probably exists for that. One test announces a length above `kMaxFrameSize` and expects an `AutomationError` mentioning the size and the closed connection, with later calls failing too. Others send an object that references an undefined or far-out shape index, and a non-array top level. Each should produce "Malformed reply from …" with a reason and no oversized allocation. A normal round trip with shaped and reused shapes should be unchanged.